The CD information window can only look disc details up through a CDDB server. Users want to choose MusicBrainz as the lookup source instead. That choice should be remembered between sessions, should use the MusicBrainz address and contact set in the settings, and should fall back to the public service when no address is set. A checked HTTP proxy should apply to the MusicBrainz lookup even when the CDDB server entered beside it is a cddbp one. MusicBrainz is a live, open metadata source, which many users now prefer to CDDB.

Today the CD window's choices are loaded and stored setting by setting, as flags and texts. The server text, the proxies, the file name format and the ID3 option all pass through them, but nothing records which service to ask. MakeCddbRequest takes the CDDB hello identity from CDDBUser and CDDBHost, using defaults when those are empty, and builds a request that is purely CDDB. The HTTP proxy is only passed on when the CDDB server is an http:// one. So even if the lookup thread knew how to talk to MusicBrainz, the window would never ask it to, and a user behind an HTTP proxy with a cddbp server would lose the proxy.

I'll give CdInfo a lookupSource and persist it as a UseMusicBrainz flag. The settings layer has flags as well as texts, and there are only two sources. The settings-aware MakeCddbRequest will fill musicBrainzServer from MusicBrainzServer, falling back to kDefaultMusicBrainzServer when that is empty, and musicBrainzContact from MusicBrainzContact. I'm keeping the single request type with a source field rather than a separate MusicBrainz request. That way the thread, the deadline and the proxy plumbing stay shared. The core builder has to copy the source and treat MusicBrainz as HTTP when it decides on the proxy. The window controls should then enable the HTTP proxy edit for MusicBrainz as well.

The tests should pin several things. The default loads as Cddb, and a MusicBrainz choice survives a store and a load. The server and contact come from the settings, and an empty server turns into the default. With a cddbp server, the checked proxy still reaches the request, and CdInfoControls enables httpProxyEdit.